When run as root (with CAP_SYS_ADMIN), opening a serial port that another program holds exclusively succeeds. The kernel lets that user past the hold, so two programs can end up driving one line at once. The port should refuse such a device for root too, and report it as in use, the same way it already does for an ordinary user.

Today TerminalPort::open opens the device, takes its own lock, and goes straight on to set up the line with setUnitLine. An exclusive hold (TIOCEXCL) that another program set only stops the open through the kernel, and the kernel waives that for CAP_SYS_ADMIN. A second device node for the same device also carries a lock of its own, so our lock step probably does not catch that holder either. The dependable signal is the hold itself. Right after the lock step I can query TIOCGEXCL on the fresh handle and, if the hold is set, close the handle and return Refusal{Step::Open, EBUSY}. That matches what a non-root user gets from the kernel, so the existing "in use by …" message path applies unchanged.

The query belongs in ExclusiveHold beside keep(). Where TIOCGEXCL is missing it returns false. If the ioctl fails, it also returns false rather than refusing the open. The test data for anExclusiveHoldAsTheKernelAnswersIt needs to change so the CAP_SYS_ADMIN row now expects the same in-use box as the row without CAP_SYS_ADMIN.